Several test suites each carry their own copy of the mapping from a cut size (2, 3, 5, 7, 11) to the "Coupe en" button that performs it. These copies are written in different styles and can drift apart. Tests should share one definition, so a change to the buttons only needs updating in one place.

In this board test, Board::cut(k) chooses among f.BitBtn7 through f.BitBtn11 with a chained ternary and uses nullptr for any other k. It then asserts the pointer is non-null, with the message "no button cuts in k", and clicks. Other suites write the same table as a switch. The Session helper throws std::invalid_argument. The gtk suite has a free cutButton(TForm1&, int) that returns nullptr by default. The Game fixture calls FAIL() from its default case. Four copies of one fact invite drift if a button is renamed or another size is added.

I will move the lookup into a shared support header, testing::cutButton(f, k), which returns nullptr for an unsupported k. This matches the existing gtk helper, and each caller keeps its own way of failing: an assertion here, an exception in Session. I am not making the shared helper throw or assert, because that would force one failure style on every caller. Nothing about Board's behaviour changes. Because the lookup no longer lives in this file, this suite and the others should include the new support header. A test should check that each of the five sizes maps to its button and that something like 4 gives nullptr.